Scripted, headless runs of the game cannot drive it with a gamepad today. Only keyboard and mouse events can be queued, so menus and play reached through pad input cannot be tested without a real window. The headless window should accept pad input (buttons, D-pad, stick), turn it into the key events the game sees, and make held directions auto-repeat on the virtual clock, so that scripts stay deterministic.

At present HeadlessWindow::pollEvent hands out queued events in order and clears the queue once it is drained. waitEvent only moves the virtual clock forward by the timeout, and only when nothing is queued. Once pad events (PadDown, PadUp, PadStick) can be queued, they cannot be passed straight through, because the GUI translation drops them. They have to go through the same pad-to-key mapping that a real pad uses, which the PadKeys helper from the gamepad code provides. I give the window a PadKeys member and a deque of pending key events. pollEvent first asks the pad whether any repeat is due at the current virtual time in milliseconds. It then drains that pending deque first. While the deque is empty, it walks the queue: an ordinary event is returned at once, and a pad event is fed in, which may or may not produce keys.

The harder part is waiting. If a direction is held, a script's wait has to yield repeats at the right times, not jump past them. So waitEvent advances the clock only by the pad's time to its next repeat, when that is non-negative and shorter than the timeout. It returns early if anything is still queued or pending, or if the timeout is not positive. Tests should check that a held stick or D-pad produces a first key and then repeats over a long wait. They should also check that release stops the repeats, and that non-pad events keep their order.